Exporting a clip "around now" near the very end of the recordings fails. The requested end lies past the last recording, so the whole range is refused. For such requests the export should produce a clip that simply stops where the recordings stop.

Right now VRDClipExporter::run passes request.from and request.to straight to planner.plan. When `to` reaches beyond the chain of recordings, plan probably reports an error, and run returns failure(planned.error). For an "around now" export near the live end, the window naturally overshoots, so the user gets nothing. I don't want to loosen plan itself, because other callers likely rely on it rejecting out-of-range requests. So I'm adding an opt-in trimToRecordings field to the Request, defaulting to false.

When that field is set, I call planner.stretch from 0.0 to request.to. From the last segment returned I compute its chain end as chainStart + to, and I clamp `to` to the smaller of that and the requested value. If stretch returns nothing, I leave `to` unchanged and let plan report the error as it does today. Tests should cover three cases: an overshooting `to` with the flag set gives a clip ending at the last recording; the same request without the flag still fails; and a `to` already inside the recordings comes out unchanged. I still need to check how plan behaves when the trimmed `to` ends up at or before `from`.